The tests for converting tick vectors repeat the same pattern over and over. Each case checks by hand that the result is non-null, has the double class and is one row, branching separately on empty input. Each parameter struct also defines its own stream operator just so gtest can print it. I want these tests shorter and consistent with the other array test files, with the same coverage and readable failure output.

Right now VectorToTick branches on whether c.ticks is empty. For an empty vector it expects a null pointer and returns. Otherwise it asserts non-null, checks qxGetClassID against qxDOUBLE_CLASS and checks qxGetM equals 1, and then compares the round-tripped vector. The shared helpers header is gaining a describeShape helper that gives "<class> MxN" for an array. With that, the whole shape check collapses into one expectation. It compares "none" against "none" for empty input, and otherwise the described shape against "double 1x" plus the tick count. That also pins the column count, which the old code never checked directly. The round-trip comparison through convertTickDataToVector stays as it is.

For printing, both ToTickCase and ToVectorCase currently supply operator<<. gtest's documented hook for parameter names in failure messages is PrintTo. Moving to it matches the other array test files that are switching to it in the same effort. For the tick case I can reuse ::testing::PrintToString on the vector instead of looping by hand, and keep the "-> id" or "ticks" suffix. ToVectorCase just forwards to Input's own operator<<. The thing to get right is that a failing shape check prints both strings, so a null result for non-empty input shows "none" against "double 1xN" rather than failing on a dereference.